When a FAT subfolder can only be read in part, say because a later cluster is unreadable or the image is cut short, its contents do not stay where they belong. What was read ends up in "Found" under a name built from the folder's cluster, while the folder's own entry is left looking normal. The user wants such a folder to keep its real path, with everything that was read listed and recovered under that path. The folder's own entry should carry the incomplete mark, so the report names it and the recovery counts it as an error.

Today FATMapImpl::isEquivalent refuses to treat a folder loaded with Node::INVALID_DIRECTORY as the folder its listed entry names. So when a subfolder's chain breaks, its partial listing is never matched to its entry in the parent. It is kept as a separate orphan, and the tests have to expect it at "Found/Found.<cluster>". The incomplete-folder test even rewrites recovered paths from that prefix back to the real folder before counting. That is the wrong outcome. The entry in the parent is the best evidence of where the folder lives, and losing part of it should not cut it off from its name.

I'll make isEquivalent accept any directory matched against a directory. The incompleteness then has to travel onto the listed node. I'll move the shared merging from MapImpl::addNode into a virtual mergeRecord, and override it for FAT. The override keeps the listed entry's DELETED state, because whether the folder was deleted is the entry's call. It sets INVALID_DIRECTORY on the listed node when the record had it. It also sets that flag when a live entry's record claims deletion only because its first cluster is free, since that means the chain is lost and whatever was read by guess is incomplete. I considered just dropping the condition in isEquivalent and leaving the merge generic, but then the mark would be lost. The listed node is also where the report and selection look. Separately, in checkLinks a loaded folder with no parent should probably take the listing folder as its parent when the listing holds orphans. Selection must also let an empty but incomplete folder be marked, since what it lost may be anything.

In the tests, the incomplete case should now look up the folder's own path in listTree and expect INVALID_DIRECTORY there when the root is not the damaged one. Recovered files should be counted under their real relative paths with no remapping, and recoverAll should still return one error. The root case stays as before: the mark sits on node 0 of the top folder.

The test with a folder entry in Deeper naming its grandparent Docs currently writes that entry into the cluster's last slot. I'll place it in the first free slot instead, found by looking for an all-zero short name with entryOffsetIn. That way it sits where the listing surely reads it, whether or not the scan goes on past the first free slot. The test still checks that each folder is placed once even when entries point at an ancestor or past the volume's end.